The master-data UI tests each carry their own copy of the "type into a field and leave it with Tab" step, and the copies have drifted apart. One shared step is wanted, so every form test fills fields the same way a user does.

The accounts tests define a file-local typeAndTab. It activates the window when needed, focuses the widget, clears a QLineEdit, types, presses Tab and pumps events three times. The bank tests have their own teclea. It does the same, except that it selects all and presses Delete, then calls settle(). Keeping two versions invites drift. I move the accounts version into the shared fixture header, inside tallyra::test, and mark it inline because several test files include that header. Only the header needs QLineEdit added to its includes, and typeText has to be declared before the helper, which I still need to confirm.

Then I delete both local copies and switch the bank calls to typeAndTab. One edge case: teclea also sent Delete to non-QLineEdit widgets, while the shared helper only clears line edits. The bank form's fields, such as the IBAN parts, must still end up with exactly the typed text. The existing bank form test pins this down: its expected messages and the uppercased "ES90" must not change.